The test helper that plays a scripted TCP server is still called a "peer" and sits with production code under base/. Headers have also moved into subdirectories. Tests should use the helper under a name that says what it is, from the shared test-support area, with include paths that match the new layout.

This NTLM-through-proxy test builds a fake proxy from the scripted helper. It keeps a per-connection map of how many requests each connection has answered, and it installs an on_data callback that gets the connection pointer. The helper is still included by a bare "scriptedpeer.h", and the proxy socket and socket-error headers by their old flat base/ paths. Since the helper is moving to support/ and being renamed to the server role it plays, this file has to follow: the include, the local variable's type, the map key type, and the lambda's parameter type.

I'm keeping it a plain rename rather than adding a compatibility alias. Other tests (stacked socket, proxy autodetect, nginx and sign-in) get the same treatment, so no stale name is left behind. The Connection type, on_data, Send and received appear unchanged in the other tests, so behavior should stay the same. The existing test passing after the rename is enough to confirm it. I still need to check the build files for the moved header paths.